The UI testing layer can only say whether a field is masked. It cannot check what a user actually sees. Tests cannot tell:
- the masked text as drawn,
- what window kind and title-bar boxes a dialog asks the window system for,
- whether a label or status bar panel shows its whole caption,
- what the screen really shows.

Dialogs such as the FTP server setup and the input prompt need these checks. Without them, cut-off prompts, wrong frames and unmasked passwords go unnoticed.

Today the testing header offers Geometry, HasGlyph, IsDefaultButton and Masked. Masked reports a flag, but it says nothing about the characters the field draws. Nothing at all answers questions about the frame or about text clipping.

I want tests to assert what is visible. The first is the shown text of an edit: on Win32 that is the password character repeated once per character. The second is the framing the window requests, as a small comparable struct with dialog, owned, and close, minimize and maximize flags, defaulted equality so a test can build the expected value and compare it in one step. The third is the geometry of a status bar panel and the caption of a label, button or panel. The panel is addressed as "StatusBar1.Panel0" rather than through a second overload, which keeps the name-based style of the other calls. The fourth is the drawn width of a string in the control's font next to the room the control leaves it, so a test can check a prompt fits without hard-coding pixels. Finally, screen grabs of the client area or the whole window let tests inspect pixels as shown, not repainted.

Edge cases: panel captions carry leading alignment tabs, which the caption accessor must strip. A panel's room is smaller than its rectangle by its edges and inset. The header now needs the vector include for the image pixels. The status bar itself must widen panels to fit their text, or the new width tests will fail. Tests should pin down the masked "********", the server setup framing with only a close box, the input dialog with no boxes, and the label fitting each caption with at most a few pixels spare.